The program's manifest does not declare which Windows versions it supports, so Windows treats it as an older application. The manifest should declare support for Windows 10 and 11, and the manifest check should require that declaration while still refusing anything else the manifest should not ask for.

Today check_manifest counts occurrences of fixed strings in the embedded manifest. It confirms the dependency on common controls 6.0.0.0. It then treats any "<application" or "compatibility" text as unwanted, next to trustInfo, requestedExecutionLevel and dpiAware. Once the manifest gains a compatibility section, those two entries would fail the "nothing else" check, so I take them out of that list. A new check then pins the section down exactly: one compatibility element in the v1 namespace, one application element, exactly one supportedOS, and that one carrying the {8e0f7a12-bfb3-4fe8-b9a5-48fd50a15a9a} Id.

Windows 10 and 11 share that identifier, so a single entry is correct. I note this in a comment so nobody adds a separate "Windows 11" entry. Requiring exactly one supportedOS rules out listing older systems we don't claim to support. The compatibility section can also carry other settings. Neighbours like maxversiontested, a windowsSettings block with dpiAwareness, or dpiAware itself should still be refused. I add maxversiontested, dpiAwareness and "<windowsSettings" to the forbidden list. The manifest resource itself probably needs the matching section added.